When a file pattern is searched, the program's own mode T reports (names ending in .PCK, .LIN, .COL or .NULL, in any letter case) are still treated as input matrices. Rerunning a search in the same folder then reads earlier results as data and writes reports about them. These files should be skipped, as the summary, the file list and the mode N reports already are.

Today a file-local `isOwnOutputFile` lowers the case of a copy of the name. It rejects "filelist.txt" and "systemp.txt" outright, and any name containing a marker such as "nestedness_", "_pairwise", "_contrib" or "_ordered". It knows nothing of the mode T reports, so a pattern like `*` yields ISL.PCK or ISL.NULL as matrices. There is a worse case where letter case is ignored, as on Windows and macOS. A matrix named isl.col is the same file as its own isl.COL report, so that matrix would receive its own report. I add a suffix check for ".pck", ".lin", ".col" and ".null" on the lowered name. It must be an ending test, not a substring test, so that a name like "a.colx" still passes. I also declare the function in the header, with <string>, so it can be tested directly and used outside the search.

While I am in this function I also bound the copy. The `memcpy` copies `name.size()` bytes into a `kNameBufferSize` buffer with no limit. I clamp it to one less than the buffer size, so the terminator always survives. Tests should check three things. Mixed-case report names are recognised. Near misses such as "a.colx" and ordinary ".txt" matrices are not. An overlong name is handled without overrunning the buffer.